Printing a document with a full-page JPEG form to PDF decodes the JPEG's pixels every time. A PDF never uses those pixels, because it embeds the original JPEG bytes. For jobs printed again and again, that decode costs CPU time and memory for nothing. Decoding should happen only when something actually reads pixels. PDF output and pixel lookups must stay correct.

Today a Picture holds a cairo image surface whose pixels are decoded by gdk-pixbuf at load time. For a JPEG it also keeps the original bytes, so a PDF can embed the file unchanged. The PDF path only needs surface() carrying those bytes, so the decode is wasted work. I want a JPEG Picture whose surface has its size and the JPEG data attached but no pixels yet, marked by a mutable decoded_ flag that defaults to true for the other formats. A const fillFrom(bytes) fills the pixels in later, and a static decode(bytes) keeps the full decode path. A mutable flag inside a const getter is simpler than giving the class two surfaces.

pixel() and a new pixelSurface() must decode first. Every caller that rasterises instead of embedding has to switch from surface() to pixelSurface(); that still needs a look across the project. Tests should pin down that a JPEG still shows up as jpeg in pdfimages, and that pixel colours read back correctly after the lazy decode.